On the order-sheet screen, the layout pickers on the file and API tabs and the shipper picker on the file tab should start from the session's customer. Until the user enters a customer in the search area, they should list that customer's layouts and extra shippers. At the moment their first list depends on what the customer edit holds while the screen is being built, not plainly on the session's customer. The layout and shipper code edits also accept input of any length, unlike the other code edits. Both should work the same on every tab.

Today `layoutEdit` creates the CUSSLN pop edit with a join to J117 for the name but no query of its own. The build code then calls `RebuildLayoutPopup` right after each layout edit is made, and `RebuildShipperPopup` right after SNDCDE_SA is made. Both set the edit's `Attribute()->Query` from `CUSCDE_SA ? CUSCDE_SA->text() : gCUSCDE`. So the first query a picker gets depends on the state of the customer edit at build time. If CUSCDE_SA is null, the picker gets gCUSCDE. If it already exists, it gets whatever text it holds, which may well be empty at that point. I still need to confirm where CUSCDE_SA is built relative to the tabs. Either way, the starting list depends on construction order, not on a clear rule.

The rule I want is that before the user enters a customer, the pickers offer the session customer's rows, and a rebuild follows the customer edit after that. The cleanest place for the first part is where the edit is created. I will pass the query in through the `.query` field of the pop-edit options, built from gCUSCDE, and drop the rebuild calls from `BuildFileTab` and `BuildApiTab`. The other option is to keep calling the rebuild functions during construction and make their fallback smarter, for example by treating empty text as "use gCUSCDE". I don't want that: it blurs "the user cleared the customer" with "nothing entered yet", and it keeps the picker's first state tied to build order.

To avoid writing the SQL twice, I will pull it into two small helpers, `layoutQuery(customer)` and `shipperQuery(customer, nameTitle)`. They will be used both at creation and in the rebuild functions. The shipper's name column keeps the title "거래처명" when rebuilt from the customer edit, as it has today. The initial query titles it "코드명", the same as the layout popup, so the title is a parameter. Once construction no longer calls the rebuilds, their null guard on CUSCDE_SA is only needed if they can run before that edit exists. I will make them read `CUSCDE_SA->text()` directly. That means every remaining caller, most likely the handlers that react to a customer change, has to run after CUSCDE_SA is built. I need to check that before relying on it. A null dereference there would be worse than the stale list it replaces.

I will also give the edits a maximum length while I'm in these options: 10 for the layout edits and 8 for SNDCDE_SA. Both layout edits go through `layoutEdit`, so the file and API tabs get the same limit and the same initial query from one place. SNDCDE_SA stays disabled after construction, as before. Its query is simply ready for when CheckBox1 or the shipper toggle enables it.

There are a few edge cases. If gCUSCDE is empty when the form opens, the initial query is bound to an empty customer and returns nothing. That seems the honest result rather than something to paper over. A user who types a customer and later clears it gets an empty-customer query through the rebuild, as they would today when CUSCDE_SA exists. `validate = false` and `ttNone` stay as they are, so neither picker rejects a code it cannot find or marks the area as edited.

A test should open the screen and, without touching the customer edit, pop up CUSSLN_SA, CUSSL2_SA and, after enabling it, SNDCDE_SA. Each should list only the rows of gCUSCDE. It should then enter a different customer, trigger whatever rebuilds the popups, and check that the lists follow the new customer. It should also check that the shipper's name column is titled 거래처명 after the rebuild. Finally it should type past 10 characters in a layout edit and past 8 in the shipper edit and check that the text is cut to those lengths.